Places handed to the text field from outside, by an input method, a screen reader, the window or a test, are only clamped to the text's size. They can land inside a multibyte character or between CR and LF, and the caret and selection then sit where no caret may stand. Any such place, huge or negative included, should land on a valid caret place inside the text.

Today set_selection clamps anchor and caret to 0 through document_->size() and stops there. scroll_to clamps the same way, and character_rect does not clamp at all before asking for line_of. So a place at byte 2 of "a" followed by a two-byte character, or one between CR and LF, is kept as it is. The selection then splits a character, and a rect or scroll is worked out for a place the caret never takes. The byte buffer is about to check its indices and abort in checked builds, so these places need to be right before they reach it. One clamp-and-snap rule belongs in the model, shared by replace_bytes and the input-method stepping, and not written out again in each call site. I rely on caret_places for a whole selection and caret_place_at_or_before for a single place. Moving back, not forward, keeps a place past the end at the end and a mid-character place at the character's start.

The cases to test are an empty text with a place past its end and one before its start, INT64_MAX and INT64_MIN, a place inside a two-byte character, a place between CR and LF, a place after a lone lead byte at the end, and a place past the end of CR LF. set_selection's header comment should also say that it takes places from outside.